The big-model generator can only write plain meshes: doubles for position and normal, uchar colours, and faces. Real scanner output often carries a per-vertex float intensity, and sometimes has no faces at all. I want genbig to also produce files like that, so readers get tested on these layouts at scale.

Right now streamHeader declares x y z, then optional normals and uchar colours, then the face list. streamVertex writes the same values per vertex, and nothing more. There is no way to append a scalar property to the vertices. I'll add an intensity option to Options and, when it is set, declare a float32 "intensity" as the last vertex property, then emit it as the last value in each vertex instance. Putting it last matches the documented order and leaves every existing layout byte-identical when the option is off. The value has to be deterministic so files repeat across runs. I'll derive it from position alone: the y coordinate plus a 0.3 sine ripple at 7 ripples per unit of x. That gives a varied field without carrying any state.

intensityOf should be public so tests can recompute the expected value. The cloud case only sets triangleCount to 0, so I need to check that the face declaration and the triangle loop handle a zero count cleanly. genbig picks up --measured and --cloud, in that fixed order after --ascii. Tests should pin three things: the header order, that each float is intensityOf of the vertex's position in both binary and ASCII output, and that output is unchanged when the option is off.